The open dialog handles large folders and the detail view poorly. A folder with thousands of files arrives in pieces and is not reliably in order once it counts as read. A reread with F5 should show what was deleted as gone and what was added in its place. In the detail view, sorting by size, type or date should keep folders first, fall back to the name when values tie, and reverse all of that for descending order. Users browsing big music folders need a complete, ordered and predictable listing.

The dialog sits on Qt's QFileSystemModel. The existing tests already pin down natural Ukrainian name order, many entries in order, and F5 rereading. What they do not cover is a folder large enough that the model takes it in over several batches. I suspect that for such a folder the model announces directoryLoaded while rows are still arriving. Anything that trusts that signal, such as ordering, selecting the current name, or the test helpers, then sees a partial listing. This needs a check against Qt's gatherer behaviour, but the symptom fits: the listing trickles in and may not end up sorted.

My plan is a small helper object parented to the model, FolderReadPacer. It paces the reading so that a folder is taken in whole before the model reports it read. It also exposes Pacing() so a test can confirm it actually engaged and the folder was not simply small enough to pass. I prefer this over polling rowCount from the dialog, because polling has no clear end. I also prefer it over subclassing the model, because that means leaning on Qt's private internals. A separate object can be attached to any QFileSystemModel, including a bare one in a test. The dialog then has to create the pacer on its model, and the build needs to pick up the new header and source.

Sorting in the detail view is a separate gap. For the size, type and date columns I want the same rule the name column effectively follows. Folders come first, then entries by the column's value, and names break ties. Descending order flips all of it, so folders land last. The tie rule matters for type: a.mp3 and c.mp3 share a type and must stay in name order. That comparison probably belongs wherever the dialog already imposes its natural name order, so the two stay consistent.

There are edge cases in the test setup. File times must be set after the data is flushed, or the write would bump the modification time again. The sizes and ages are chosen so that each column gives an order distinct from name order. For the F5 case, I turn off the model's change watching with DontWatchForChanges, so that only the explicit reread can notice the deleted "track 5.mp3" and the new "track 5a.mp3". Otherwise the watcher could make the test pass without F5 doing anything.

The tests should pin down three things. First, sortColumns runs on data rows covering size, type and date ascending, plus date descending. It switches the dialog to Detail view, waits for the entries, sorts the treeView and compares the shown order. Second, largeFolder builds "Альбом" and 9000 tracks and checks that the full listing matches the expected natural order. It also checks that the pacer reported pacing. After the delete and add, F5 must drop track 5 and show 5a between 4 and 6, which I compare over the first eight entries. Third, pacedReading uses a plain QFileSystemModel with the pacer attached. When directoryLoaded fires for the folder, the row count must already be exactly 9000.

I give the waits a 10000 ms timeout, since 9000 files take a while to create and read. The largeFolder and pacedReading tests use the same file count on purpose, so the pacer's behaviour in the dialog and on its own is measured at the same scale.